The MIB folders dialog currently depends on its caller to work out and supply the net-snmp MIB folders. The main window does this by reaching into the import session's file source. The dialog should find this process's net-snmp folders itself, from the real disk. That way every caller shows the same folders, and callers don't need to know where those folders come from.

At present MibFoldersDialog::edit takes a QStringList of net-snmp folders and passes it to setNetSnmpFolders. MainWindow::editMibFolders builds that list by calling netSnmpMibFolders on m_import->session().files(). That ties a simple settings dialog to the import session and its file abstraction only to list folders. It also means the main window has to include the net-snmp folders header. I plan to drop the parameter and have edit build the list itself, by constructing a DiskFileSource and calling netSnmpMibFolders on it. I won't push the session into the dialog, because the folders it displays describe this process's environment, not whatever files an import happens to be using.

In MainWindow, the call gets shorter and the netsnmpfolders.h include goes away. The dialog source picks up filesource.h and netsnmpfolders.h. The header comment should say that edit now shows this process's net-snmp folders. Tests that exercise the dialog through setNetSnmpFolders directly keep working unchanged. A test of edit itself could pin down that the folders come from MIBDIRS as read from disk. I'll also reflow a few long lines in the related tests while I'm there.